Loading an old configuration file builds a full list of every parsed entry before the caseless settings are assembled. For big files this costs one object per line and extra memory. The file should be read straight from its bytes into the settings, giving the same result without that intermediate list.

Today OldConfiguration calls WrittenIni::read to fill a QVector of entries, then hands that vector to CaselessSettings::fromEntries. fromEntries walks the vector and compares each entry's section with the previous element to reject a section that appears in two places. It rejects a key seen twice after lower-casing. It also inserts every top-level section name into m_sections for each key. Keeping the whole vector only so that the entries can be walked once is wasteful, and the check against the previous section depends on indexing into that list.

I will move the per-entry work into a private nested Reading struct. It tracks the last section itself, so it can take entries one at a time. That struct serves both fromEntries and a new fromBytes(bytes, codec, result), which feeds it from a streaming WrittenIni::visit. visit reuses one Entry's buffers, so add must copy what it keeps, which it does through lastSection and the inserted values. To save re-inserting the same section name on every key, I remember the last folded section, since a section's keys come one after another. The header needs a QTextCodec forward declaration. Tests should show that fromBytes and fromEntries agree, including rejection of duplicate keys in different case, a section split into two places, and empty lists.